The shell's main window, asset scheme and page host each declare their own private copy of the "veltaro_setup::shell" log target. The window also writes out its own flush-and-exit sequence, and the test build does the same with a different exit code. These copies can drift apart. The shell's log lines should come from one shared target, and every place that ends the process at once should flush and exit in the same way. Separately, when the window can't reach the session bus to follow the desktop colour scheme, it gives no sign of it. It should log the reason at debug level.

Today the main window file defines kTarget as "veltaro_setup::shell" in its anonymous namespace. It uses that target for several messages: when the window icon fails to decode, when an outside resize is undone, when a close is held during enrollment, and when the hold runs out. The asset scheme and the page host define the same constant with the same text in their own anonymous namespaces. Nothing ties these copies together, so renaming the target in one file would quietly split the shell's log output.

I'll move the target into a small shared header under shell, which I'm thinking of calling log_target.hpp, and expose it as kShellLogTarget in veltaro::shell. Each file then drops its local constant and includes that header. I could instead have each file keep its own constant and start it from a shared string, but that still leaves the name repeated in several places. One constant is the simpler fix. The moved command table file logs through this target too, in shell_open, so it needs the same include.

MainWindow::exit_now destroys the window and then calls std::fflush on stdout and stderr, followed by std::_Exit. The test build's configure does the same by hand when FakeCommands::load fails, but it flushes only stdout before calling std::_Exit(101). I'll put that sequence into flush_and_exit(int) in a process_exit header. Then exit_now destroys the window and calls it, and the test build calls shell::flush_and_exit(101). The main window no longer needs <cstdio> or <cstdlib>. The test build still uses std::fprintf, so it keeps <cstdio> and drops only <cstdlib>. The shared helper has to flush both streams before _Exit. For the test build that is a small improvement, since stderr gets flushed as well.

In follow_desktop_theme, g_bus_get_sync can return null, and the code then passes that null bus to read_color_scheme and watch_color_scheme. The existing comment says there is no portal without a bus, so those helpers probably handle null already. I'll keep that flow unchanged and only add a debug line when the bus is null. The line includes the GError message, and I'll check for a null error rather than assume g_bus_get_sync always sets one.

The same round of work touches nearby code. The surface commands are becoming SurfaceCommandTable, built from SurfaceInputs. PageHost::build now passes settings_.javascript_enabled to page_settings. The test build's boot script is moving out of that file to page_scripts and the bridge names. Those pieces follow their own headers, and the main window file doesn't depend on them.

Tests should check that the shell's log lines still show the "veltaro_setup::shell" target, because the string must stay the same after the move. They should also check that a process ended through flush_and_exit still shows everything it wrote to stdout and stderr before exiting, with the exit code it was given. That includes 101 when the fake command script fails to load. A run with no session bus should produce the new debug line and still fall back without crashing.